Every field declaration in the record layouts has to end with a trailing bit argument, and it is 0 almost everywhere. Tagging takes a separate `.tagged(...)` call that repeats the context number. This noise hides what each layout actually says. Field declarations should state only what matters: name, expected tag, and presence. The rare bit and tagging details should appear only where a field needs them.

In RIssuerSerial::layout each R_FIELD for m_issuer, m_serialNumber and m_issuerUID passes a final 0. That value is a presence bit that this record never uses. The fix is to drop the trailing argument from R_FIELD across all layouts. Where a real bit exists, as with RTSTInfo::kExtensions, it becomes an explicit `.onBit(...)` call. Context-tagged fields fold their tagging into the expectation itself, using Explicit(n), Implicit(n) or ImplicitSequence(n) in place of Context(n) plus `.tagged`. I could have kept the argument and given it a default value, but then every call site would stay ambiguous, and the tag number would still be stated twice.

This record has no tagged fields. The change here is purely mechanical, and the `.typeTestText` overrides and the AtLeast(2, "nCount", ...) rule stay as they are. The R_FIELD macro and every other layout have to be updated together, or the build breaks. Tests should pin down the existing behaviour: an encode/decode round trip with and without issuerUID, the "issuer is not ASN1_TAG_SEQUENCE." and "serialNumber is not ASN1_TAG_INTEGER." messages, and the error for fewer than two elements.